Screen-reader users cannot find their way around the main window. The title-bar buttons are pictures without words, so they come through unnamed: minimize, maximize or restore, close, the window-size button and the menu bar. The tab strip does not show up as a list of page tabs named after the tabs' texts. We want every push button, check box, text field, combo box, page tab and menu item in the window to carry a name, and we want the tabs read out in the same order the strip shows them. Assistive technology depends on this.

The main-window test already opens the window with its frame, title bar and tab scene, but nothing in it checks what assistive technology gets. In CWindowTitle the minimize, close and size buttons are styled purely by image, so their accessible text is probably empty. The tab strip is drawn as a graphics scene inside a view, so it has no page-tab children unless the view exposes them itself. The change to the title bar names the minimize, close and size buttons through one helper that sets both the tool tip and the accessible name. Unless it opens a size menu, the size button's name follows its state, "Maximize" or "Restore". A separate change to the tab view gives it a page-tab-list interface.

This test has to look at the window the way a screen reader does. Checking individual widgets would not do that, so I walk the accessibility tree from queryAccessibleInterface(m_pMain) and recurse through every child. For each node I build a path of class names, using "?" when a node has no object. Any node whose role is PushButton, CheckBox, EditableText, ComboBox, PageTab or MenuItem and whose trimmed Name is empty gets recorded with its path and objectName. QVERIFY2 then prints the whole list, so one failure names every offender at once.

While walking, I also collect the names of PageTab nodes. I compare them with the TabText of each index in the scene, which pins down both the order and the text. Tabs hidden behind the overflow arrow still count, since the tab-view interface reports them as invisible children. Finally I check that the title's m_pCloseBtn has the accessible name "Close", which fixes the wording, not just that some name exists.